The keyboard handler only reacts to Esc, which quits. Every other key does nothing, so the wall can't really be used from the keyboard. Backspace should switch the wall between the catalogue and the favourites. Enter should open the selected channel. A or a, while the catalogue is showing, should add the selected channel to the favourites. Delete, while the favourites are showing, should remove the newest favourite. All state must stay in the existing state files. A failed add must never look as if it worked, and it must not overwrite an existing favourite.

Right now onKeyboard forwards the key to puKeyboard, asks for a redisplay and ends the process on key 27. Nothing else is wired up. The other commands need the state files (the favourites count in d.txt, the selected tile in b.txt, the launch counter in h.txt, the current page file) plus the page builder and the launcher. So this file has to take on those dependencies: the texture, launch, page, wall, catalogue and state-file headers. I'll keep the forwarding to PUI and the redisplay request first, so every command's result gets drawn.

The key-to-command mapping is where the existing code points me toward another if (key == 27) for each key. I'd rather use a small table. Each entry holds the key, the list the command needs (0 meaning either list) and a function pointer. This keeps the rule "A only in the catalogue, Delete only in the favourites" next to the key itself. When a key matches but the wrong list is showing, the handler still returns without doing anything. Upper and lower case a each get their own entry pointing at the same function.

Backspace flips currentList between 1 and 2 and rebuilds that page. Enter reads the launch counter, treating a missing value as 0. At 1 or 10 it opens productWebPage before the channel. It writes count + 1 for counts 1 through 19 and 1 for anything else, then opens the selected channel. Esc still just ends the process.

Adding is where the edge cases pile up:
- **Textures.** The favourites' thumbnails change on disk, so I'll discard and reload all sixteen favourite tile textures before the rebuild. Otherwise stale images would show.
- **Count.** A missing or negative count counts as zero. At INT_MAX I stop rather than overflow.
- **Unknown channel.** If the selected tile is in 1..12 but the page file can't be read, I can't tell which channel it is, so nothing is added.
- **Count write.** I write count + 1 and read it back. If the read-back differs, I stop, because a failed write would otherwise make me name, and overwrite, the newest existing favourite.
- **Tile outside 1..12.** The destination paths are written but the source paths from the last add are left as they are.
- **Copy order.** I copy the link file first and the thumbnail second. If either copy fails, the count goes back to its old value and the catalogue stays on the wall. A stray link file beyond the count is harmless, just like the one a removal leaves.
- **Success.** Only when both copies work does the wall switch to the favourites.

Removing the last favourite stores the newest thumbnail path in dd.txt and then lowers the count. It only goes on to copy the blank placeholder over that path if both writes succeed. With no favourites left, it re-blanks whatever dd.txt names, and an empty path means nothing is copied. The link file is kept for the next add to reuse. The favourites page is rebuilt either way.

Tests should pin down the following:
- The counter sequence: a missing value gives 1, 20 gives 1, and the web page opens only at 1 and 10.
- A/a does nothing while the favourites are showing, and Delete does nothing in the catalogue.
- A failed thumbnail copy restores the count and leaves currentList at 1.
- A count at INT_MAX or a count that can't be written changes no files.
- Delete at zero only re-blanks the stored path.

I still need to check that readPath with narrowScan and wideScan matches how these files are written elsewhere.